When a query run from the SQL window takes very long or never ends, for example a recursive statement with no stop, nothing can stop it. The " Č E K E J T E" wait window only shows which statement is running, so the user has to kill the program. The wait window needs a way to break the run off, both with a button and with Esc. The statement that is running must stop within about a second and its changes must be rolled back. Statements after it must not run, and the user should get a message saying which statement's changes were undone. No temporary result files may be left behind.

Today the query runner shows the wait window through the busy-window helper, and the window's text carries a count such as "(3. z 4)". The window has no button, and nothing in it reaches the running statement. Esc on a dialog would at most close the window while the work goes on. The only exit from an endless statement is to end the process, and then any changes made so far and any "!SR" work files stay as they were.

I want a breakable variant of the busy window next to the existing one. It has the same look and caption and takes a callback for the break. It gets a "&Přerušit" button placed in the space a message window keeps for its button. The button must not close the window by itself, so its modal result is 0 and the runner decides when the window goes away. Esc is caught by an event filter on both the dialog and the button, because the default handling would reject the dialog, and I want Esc to mean the same as the button. The window is application-modal, so nothing else in the program can be used while the run holds the data.

I could have used a stock progress dialog with a cancel button. It would not match the other message windows, though, and its cancel path closes and resets the dialog on its own. Keeping the close inside the runner lets it close the window only once the statement has actually stopped and been rolled back.

On the runner's side, the callback has to interrupt the statement that is executing, probably through an interrupt on the session. I still need to check how the session exposes that. The runner then rolls back that statement's changes and skips the remaining lines. It writes one log line, "INFORMACE: Zpracování dotazu bylo přerušeno. | Změny dotazu č.N byly vráceny.", and removes its "!SR" files. The button and Esc can only act if the event loop keeps turning while the statement runs, so I must confirm the run lets events through.

The edge cases are where the break lands. One is an INSERT…SELECT from an endless recursive CTE, as the third of four statements. The CREATE and the first INSERT must survive, the interrupted INSERT must leave the table as it was, and the DROP after it must never run. The other is a plain SELECT from the endless CTE, broken off with Esc. There the runner is copying rows into a result file, so the half-written work file must be cleaned up, and again the following DROP must not run.

The test drives both cases from a 50 ms timer playing the user. It waits until the visible wait window shows the count of the endless statement, lets it stand for 300 ms, then checks that the window is application-modal and that its button reads "&Přerušit". It saves a picture of the window and then clicks the button or sends Esc to the focused widget. After the run it checks several things: the runner returned less than a second after the break, no wait window is left, the log holds exactly the expected message, and no work file starts with "!SR". At the end a fresh session selects from the table and expects exactly one row. That proves the interrupted insert was undone, the earlier insert kept, and the DROP never ran in either case.